Tools that write output (frames, contact sheets, saved projects, render passes, brush tips and settings) hang forever when a FIFO sits where a file is meant to go, because opening a FIFO for writing waits for a reader. They should refuse at once and name the path and what is wrong, not wait.

The header's reader already refuses anything but a regular file on input, through InputFileProblem and its KindProblem wording, but nothing checks the writers. WriteWholeFile calls fopen with "wb", the PNG writer calls cairo_surface_write_to_png, and the pass writer opens an ofstream. On a FIFO each of these blocks inside the open call. The check has to come before any open, so it has to look at the path itself. A status lookup opens nothing, so it cannot block. I'll declare OutputFileProblem next to the input helpers and reuse KindProblem so the messages read the same ("is a FIFO, not a pass file"). It returns empty when the path does not exist yet, or when it is a character device, so /dev/null and /dev/full still work as targets. Folders and FIFOs are refused. I'll also widen the header comment to cover this.

Each writer then calls it before it opens anything. WriteWholeFile maps a problem to kCannotCreate, and the enum comment should say so. The pass writer returns the path and the problem as its error. The scenario run checks every frame name, the contact sheet and the saved project in PrepareFolders, so it stops before the first frame is painted. Tests should put a FIFO where each kind of output goes. The scenario run and the render must each stop with the path named, and brushport must name the file as not created and go on with the rest of the run.